The server-restart test for the XMPP room is flaky. It expects Bob to hear every line Ann sent, including the ones queued while the server was down. But Bob may rejoin after those queued lines already went out, so the test can fail even when nothing was lost or doubled. The test should check the real guarantee: every line reaches the room once, in order, and the queue is empty afterwards.

Right now serverRestartLosesNoLine restarts m_server, waits for both ann and bob to rejoin, then waits for bob to hear three lines and compares bob.heard against "before" and the two "while down" lines. That assumes bob is back in the room before ann's waiting lines are flushed. Nothing enforces that order: ann may rejoin first and send her queue right away, and bob then misses those lines. A test that depends on that timing fails on chance, not on a real fault. Ann is the better witness because the room reflects her own lines back to her, so her heard list shows exactly what went out and how often.

So I make ann send one more line, "abcde after", and wait until she has heard four. Then I compare her list to all four lines in order, which catches both a lost line and a doubled one. Bob only has to show that a line sent once both are joined reaches him, and I wait for that with qWaitFor and kXmppWaitMs. I keep the Connected state check and also assert that waitingLineCount() is 0.